When automatic reconnection is switched off and the PBX closes the link, the headless collector just keeps running with no connection. Nothing will ever connect it again, so it quietly stops collecting while a service manager still sees it as healthy. It should instead end with a non-zero exit code and a clear line in its output. It should still store every record it received, write its settings and release its directory lock, so that a supervisor can restart it cleanly. The program tests need to cover this. Existing tests that let the simulator close the link at the end must keep passing.

At present the collector's shutdown path runs only from the SIGINT/SIGTERM handler. That path disconnects, waits about one poll for a healthy link, writes VELK.INI, releases the lock and exits with 0. When the PBX closes the link and AutoReConnection is off, nothing else happens. The process stays up and idle. The plan is to have the console view report when an established connection ends, and to have main run the same orderly stop with exit code 1 in that case. This also logs a line saying the connection ended and AutoReConnection is off. Most of that is in the program and view; here I need to adapt the program tests.

The adaptation matters because of CollectorStoresEveryRecordAndStopsInOrder. It starts the simulator with --exit-when-done and waits for it to finish. The simulator exiting closes the socket. With the new behaviour, the collector would then exit on its own with code 1 before the test sends its stop signal. That breaks the later checks on the "Disconnected ... VELK Statistic" log and the ordered stop. So StartSimulator gets an exitWhenDone flag, defaulting to true so other tests are untouched. This test passes false, and the simulator keeps the link open after the last record.

Without the simulator exiting, I need another way to know it is done. I could sleep for a fixed time, but a poll is cleaner. WaitForDelivered reads the simulator's stdout every 100 ms, parses it with test::ExpectedFiles::FromSimulator, and returns once the reported call count reaches the target, failing after the timeout. Even after the simulator says a record is delivered, the EOT that follows the ACK may still be on its way to the collector. So I let the event loop run for 500 ms before CheckFiles(30) reads the files. Later in the same test, after the stop checks and before the part where a new collector takes the lock, I kill the simulator. That part relies on nothing listening on the port so that the fresh collector ends because it cannot connect.

An alternative is to make the existing test accept the early exit. But that would stop it from testing the signal-driven ordered stop, which is its point. Keeping the link open preserves the intent.

The new test, CollectorWithoutReconnectionExitsWhenThePbxCloses, uses the simulator's --drop-after 4 with eight records and no traffic. I set RequestDelayAfterNormalData=500 so the next poll comes after the simulator has closed (its comment says 50 ms after the fourth record). The link then ends cleanly rather than mid-exchange. It should pin down that the collector finishes within 30 s, exits normally with code 1, and wrote exactly four records. It should also check that its .out file contains the exiting line and that VELK.INI exists, which proves settings were written on the way out. The simulator then has to be killed explicitly and its output collected, because it does not exit by itself there.

Edge cases I keep in mind are a stop signal arriving while the connection-lost stop is pending, and a second connection-lost notice. The shared stopping flag should make both no-ops, and "stopping" is only logged for the signal path. The stop itself is deferred with a zero-delay timer so it does not run inside the protocol's notification. With AutoReConnection on, DroppedConnectionIsReestablished must still see two connections, so the exit has to stay conditional on that setting.